The width functions handle their optional arguments inconsistently. `utf8.width(code, ...)` reads its second and third arguments as a byte range, which a single code point has no use for, so `utf8.width(code, 2)` does not select double-width ambiguous characters. Out-of-range `i`/`j` are silently clamped instead of rejected the way `utf8.len` rejects them. The default width is limited to 0–2, and large widths or limits can overflow. `utf8.widthindex` and `utf8.widthlimit` should report plain character counts and byte positions within the whole string. `utf8.grapheme_indices` should accept a start past the end and yield nothing.

Today `readWidthArguments` does three jobs at once. It parses `i` and `j`, the ambiwidth and the default, and it has a special case where a boolean first argument means the old `(ambi_is_double, default_width)` form. The code-point branch of `utf8_width` calls it as `readWidthArguments(L, 2, 0)`, so for a number the arguments are still read as i, j, ambiwidth, default. ambiwidth therefore sits at position 4. That is the wrong shape for a single code point, and the documented signature `s | code [, i [, j ...]]` hides it. I want the code form to be `utf8.width(code [, ambiwidth [, default]])`. To get there I'll split option reading into its own helper, `readWidthOptions`, which the code path calls at index 2 and the text path calls at `first + 2`.

The range handling clamps silently. The start is floored at 0, the end is capped at the size, and start is pulled down to end. A typo'd position never surfaces as an error. I'll follow `utf8.len` instead. `i` must satisfy `1 <= i` and `i - 1 <= #s`, so a start just past the end is allowed and gives an empty range. `j` must not exceed `#s`, with errors "initial position out of bounds" and "final position out of bounds". When `j < i` I keep the end before the start rather than normalising it. Every loop in the width module runs while `at < range.end`, so an inverted range counts as empty without extra code. I'll pass a range object carrying the full text plus start and end, not a substring. That lets `fitWidth` report positions in the whole string, and it lets decoding at a range boundary still see the bytes after it.

The default width currently must be 0 to 2. I'm dropping that check: any integer is accepted in both the new and the boolean form. That means widths can no longer be assumed small. `textWidth` becomes signed 64-bit with saturating addition, and `characterAtColumn` and `fitWidth` use saturating arithmetic. Sums of huge or negative defaults, and limits like `INT64_MIN`, then stay well-defined instead of wrapping. The old `uint64_t` result cast to `lua_Integer` goes away too.

Result conventions change for the two callers. `utf8_widthlimit` used to rebuild a byte position from `arguments.start + fit.bytes`, or `end - fit.bytes + 1` for negative limits. Now `fitWidth` returns `kept` as an absolute byte offset, and the binding only adds 1 for negative limits. For `utf8_widthindex`, `characterAtColumn` currently starts its index at 1, so a column past the end returns one more than the character count. I'm changing that: past the end it returns the number of characters in the range. A found character is still reported by its 1-based ordinal within the range. The comments on both functions need updating to match.

There is one more behaviour in `fitWidth`. Once the limit is exactly used up, only zero-width characters could still fit. If the next bytes don't decode, I stop there rather than raising, because nothing required them. Separately, `utf8_grapheme_indices` rejects `i > #s + 1`. Starting past the end just has nothing to iterate, so I'll keep only the `i >= 1` check. The core fuzz check must move to `WidthRange` and `fit.kept`.

Tests should pin down several things. `utf8.width` of an ambiguous code point with ambiwidth 2 as the second argument should give 2. Both position errors should fire, while `i = #s + 1` and `j < i` give width 0. A default of 3 and an enormous default should not wrap. `widthindex` past the end should return the count. `widthlimit` should return positions relative to the whole string for sliced ranges and both limit signs. A trailing malformed byte after an exactly filled limit should not raise. `grapheme_indices` with a start far past the end should yield nothing.